Tests that start child programs under Wine sometimes fail on a loaded machine. This happens because Wine cannot bring the process up at all (ERROR_INTERNAL_ERROR) before the program has run any of its own code. That is the bench's fault, not the program's. The crash-report test and the others should survive these spurious start failures, and their output should say when a start had to be retried.

RunProbe in the crash-report test calls CreateProcessA directly, inheriting handles and running in the test folder. When that call fails, EXPECT_TRUE(ok) fails and the test returns an empty Crash. On a busy Wine bench the failure is occasionally ERROR_INTERNAL_ERROR, before the child ran anything. The other test helpers and the registry test have the same bare call. Rather than add a retry loop at each call site, I'm putting one shared wrapper in winprobe, Probe_CreateProcess. It retries only on ERROR_INTERNAL_ERROR, up to three tries, with a short sleep between. It prints a line to stderr so a retry stays visible, and it restores the last error on final failure.

CreateProcessA may write into the command-line buffer, so the wrapper keeps a copy of the line and writes it back into the buffer before each retry. Any other error returns at once, so a missing exe still fails fast. In this file the change is only the include and the swapped call. The call keeps TRUE for inheritance, zero flags, and dir.path() as the working folder, and still closes err afterward. A test could pin down that a non-internal error is not retried.